The NC program editor is moving to a QScintilla-based widget, but the NC syntax colouring still only works with a plain Qt text document, so NC code no longer gets coloured. The colouring should keep its current look: each attribute keeps its colour, bold and italic, and space and code 255 keep the editor's own look. Very large programs must still open and scroll without a long pause. Multi-byte UTF-8 characters must be coloured as whole characters, and lines ending in "\n", "\r\n" or a lone "\r" must all be handled.

Today TNCSyn is a QSyntaxHighlighter. makeFormats builds one QTextCharFormat per NcAttribute from StyleOf: foreground unless the colour is kDefaultColour, plus bold and italic. highlightBlock runs NcScanner over the block's UTF-16 text and calls setFormat for each token, skipping kNone and kSpace. For big documents there is a deferral scheme: a wanted_ predicate marks blocks that are not wanted yet as kPending, and rehighlightPending later forces them through using forced_. None of this can drive a QsciScintilla, which is where the editor is going, so the class becomes a QsciLexerCustom.

With a custom lexer the style data moves from formats into the lexer's virtual methods. I reserve a style kUncoloured and map each other style to an attribute (style minus one) in AttributeOfStyle. Anything at or below kUncoloured, or at or above kStyleCount, falls back to kNone. description gives "Uncoloured" for that style, the attribute's name otherwise, and "Default" when the name is empty. defaultColor uses ColourFromValue, or black for kDefaultColour. defaultFont starts from the system fixed font kept in base_ and applies bold and italic. defaultPaper is always white, because no attribute sets a background. wordCharacters gives plain ASCII letters, digits and underscore.

Styling is the real work. Scintilla hands styleText a byte range. I read the buffer through SCI_GETRANGEPOINTER so that the text is not copied. That means I see UTF-8 bytes, while NcScanner counts in characters. Rather than decode in the lexer, I have a helper in the token code, AppendNcLineAttributes, that writes one style byte per input byte. It spreads a token's style over every byte of a multi-byte character, and it treats invalid or cut-off sequences one byte at a time. I feed it one line at a time, splitting on "\n", "\r\n" or a lone "\r" so that scanning matches the editor's line ends. I pass the style of kNone as the base offset and then push the whole run with startStyling and SCI_SETSTYLINGEX.

The old deferral was per block; here I get ranges. If the range covers at most twice the screen height in lines, I just colour it. If it is far longer, it probably starts where text was last coloured or edited. I colour that first line, then only the lines visible on screen (from SCI_GETFIRSTVISIBLELINE via SCI_DOCLINEFROMVISIBLE, plus SCI_LINESONSCREEN and one). The rest is left for Scintilla to ask about when it comes into view. This replaces wanted_ and rehighlightPending, with no pending state to track. coloured_ counts the lines styled, so a test can see that the deferral happens.

Edge cases in colourLines: clamp first to zero and last to the line count minus one. End the range at the start of the next line, or at SCI_GETLENGTH for the last line, which may have no line end. Bail out when the range is empty or there is no editor. A code 0 in a line must not stop the rest of the bytes from getting a style; the helper fills with the none style first, so every byte is covered. Whether space and code 255 should still show the editor's colour depends on how the none and space styles look, and that needs a check against the old behaviour.

Other things must follow: the header (base class, kUncoloured, kStyleCount, styleOf, base_, styles_, coloured_), the editor widget, and the tests that used QPlainTextEdit, which now use NcEditor::setText. Tests should pin byte-level attributes for ASCII, two-, three- and four-byte characters, invalid and truncated sequences, and CRLF endings. They should also pin that a very long document only gets its visible lines coloured up front.